Today the Python bindings can only attach a sandbox to a running VM through `adopt`, which requires the caller to pass the raw zizorir id, endpoint and agent token. I want a way to attach by the name the VM was registered under in a name store. It should fail if the name was registered in a different region. The result should behave like a sandbox from `adopt`, but it should also carry the VM's recorded tunnel identity.

Right now `adopt_op` connects the control plane for the given region and port, then calls `sandbox::adopt_with_client` with the id, endpoint and token the caller supplies. It wraps the resulting cell in a `SandboxHandle`. Nothing resolves a name. I'll add `from_name_op`, which takes a `Region`, a name, a shared `NameStore` and an optional port. It uses `sandbox::find_named_vm` to look up the record, and I'm counting on that lookup to return an error when the region doesn't match. Then it connects using the region from the lookup result and adopts with the record's fields. I'm reusing `adopt_with_client` rather than duplicating the adopt logic, so both paths behave the same.

The record also stores a tunnel identity, and that needs `decode_tunnel_identity`. I decode it before adopting, so a malformed record fails early and leaves no adopted cell behind. After adoption I write it straight into `cell->sandbox.tunnel_identity`. Taking the sandbox lock isn't needed there because the new cell has not been shared with anyone yet. The header gets a declaration, and the class definition gets a `define_from_name` hook. Tests should cover three cases: an unknown name, a name registered in another region, and a successful lookup where the handle ends up with the decoded identity.